Windows that are built hidden at start-up, such as the submit window and the notice window, decode their large design pictures in their constructors. That cost lands on start-up even when the window is never shown. The picture should be decoded only when it is first needed, meaning when the box paints or when code asks for the picture. The result has to look and read exactly as it does now. Setting a different picture, or clearing it, before decoding happens must still win.

Today ImageBox holds a single QImage, m_picture. The forms fill it with setPicture(QImage(":/tessovar/...png")), so each resource is decoded while the window is being constructed. hasPicture() and picture() read m_picture directly, and paintEvent draws it at the origin, or stretched with smooth transformation. For a window that may never appear, that decoding is wasted start-up time.

I will let the box remember the resource path in a mutable QString and decode it lazily. picture() becomes an out-of-line const function: if a resource is pending, it decodes it into the mutable m_picture and clears the path. hasPicture() and paintEvent both go through picture(), so painting and querying give exactly what the eager path gave. setPicture and clearPicture must clear any pending resource. Otherwise a later decode would overwrite the newer state, which is the ordering edge case that matters. The new setter resets m_picture and calls update(). I prefer this to keeping a QPixmap cache or deferring the decode to showEvent, because it keeps the one place that reads the picture, and so also covers code that asks for the picture before the window is shown. TFrmSubmit and TFrmQZMN1 then switch to the new setter.

The test should compare the lazy box with an eager box built from the same decoded image. It should cover both natural size and stretched, grab the lazy box before anything has asked for its picture, then check picture() equals the decoded image and hasPicture() is true. A separate case checks that setPicture and clearPicture override a resource that has not yet been decoded.